Several test files build the device queue by hand. Each one ticks the queue option and pushes addresses into the device list tree widget, and some repeat this in local helpers. Tests should state "queue these addresses" in one shared way, so they stop depending on the list widget's internals.

In the QueueSendMode picture-download test, three addresses go into the queue by looping over them and calling addTopLevelItem with newEntryItem on the QTreeWidget named ListView1. That is the only reason the file includes port/DeviceListView.h and QTreeWidget. The same pattern appears elsewhere. The logo panel tests have a private queueOf, the older picture forms have tick, and the display-switch and logo simulation tests have inline loops. So I am moving queueOf into the shared fixture and calling it here with {"3", "12", "200"}. Then both includes can go.

One difference needs a check. The shared queueOf also checks the Option2(2) radio button, and the loop here never did. Earlier in this test, Text11 is expected hidden after a critical message, so queue mode is probably already selected and re-checking it should do nothing. I still need to confirm that. The test should still expect the same frames once the logo is chosen and Command30 is clicked.